The directory check encodes every port record and keeps a copy of its bytes, only to spot exact duplicates among records sharing a name. That costs memory and work for nothing. It should stop doing so, while dropping and renaming exactly the same records as now.

Today `DiagnostiqueAnnuaire` keeps one map per kind, `octetsP` and `octetsR`. Each maps a name key to a vector of encoded blocks. Every kept port is encoded and appended under its final key. When a name repeats, the new block is searched in that vector. But a key can only ever hold one record of each kind. A second one with equal bytes is dropped, and one with different bytes is renamed through `NomLibre` to a key not yet in `pris`. So each vector holds at most one block, and those stored copies are wasted.

I plan to keep, per key, only the index of the kept record in `d.principaux` or `d.rattaches`. `nomme` receives that list and stores `gardes.size()`, because the caller pushes the port at the end right after `nomme` returns true. Encoding then happens only on a collision, comparing the kept record with the newcomer. When a rattaché shares a principal's name, its own kind's map has no entry, so it is renamed, as before. A test should cover three BREST principals where the third repeats the first. The third must be compared with the record kept under BREST, not with the renamed second, and dropped. That leaves BREST/P and BREST (2)/P and the "le double a été retiré" message.